The synthetic test helpers, and several source and test files in the cross-dating code, have lines that run past the project's column limit. Long function signatures, long expressions and one-line loop bodies run well beyond it. These lines are hard to read side by side and in review, and they don't match what the formatter produces. As a result, a format check or a reformat-on-save creates noise in unrelated changes. I want these files to conform to the formatter's line width, with no change in behaviour. In particular, the test data generators must produce exactly the same series as before.

The header with the synthetic-data helpers holds `forest`, `without_ring` and `with_split_ring`. Their signatures each run past the column limit. So does the expression in `forest` that computes `v` from the trend, the common signal and the noise term. The same pattern appears elsewhere. There are one-line `for` loops in `levinson_durbin`, `Coverage` and the segment tests. There are long ternaries in `Dataset::biweight_masters` and `century_at_or_after`, and long parameter lists in `test_segments` and `Dataset::analyse_version`. One file also has a stray blank line before its namespace. None of this is a bug. It is formatting drift, probably from edits made before the limit was enforced.

I'll wrap these the way clang-format would rather than shorten names or add local aliases for `ringdate::xdate::SeriesInput`. An alias would touch semantics and widen the change for no gain. I'll break parameter lists after a comma and align the continuation under the first parameter. A long arithmetic expression breaks after the `+`, with the continuation aligned under the first operand inside the parentheses. Single-statement loops move their body to the next line without braces, which keeps the existing brace style.

The main risk is changing evaluation order by accident. In `forest`, `rnd.normal()` has to be called exactly as before, or the generated series shift and every test depending on seed 7 changes. Re-wrapping one expression doesn't reorder anything, but I'll check that no operand moves. Default arguments `noise = 0.25` and `seed = 7` must stay as they are. The existing tests already pin the behaviour: the location tests with injected missing and split rings, the segment tests and the filter tests should all pass unchanged. Running the formatter in check mode afterwards confirms nothing is left over the limit.